The logbook takes texts that come from outside, such as client strings and requests, and keeps them at any length. One client can push tens of kilobytes into a single line. Long texts should be cut at a sensible number of characters, never mid-character, with a visible mark, and the in-memory lists should stay bounded.

Today the log code passes each description through JoinLogLines unchanged, and the only limit on the in-memory lists is LogMaxItems. That setting counts lines, not bytes, so a few thousand huge lines can grow the process a great deal. I need a helper in the UTF-8 utilities that cuts text to a number of code points. Cutting by bytes would be simpler, but it could split a multi-byte character, so the helper decodes with DecodeOne. It keeps the first maxChars − 1 characters and adds "…", so the result still fits in maxChars characters. When the text has no more bytes than the limit, it can be returned at once. Decoding stops as soon as the count goes past maxChars, so a 60,000-byte string costs little. With maxChars of 0, any non-empty text comes back empty.

Tests should cover multi-byte characters that fit exactly, the cut point, a very large input, and a limit of zero. Each case should also check that Utf8Length of the result never exceeds the limit. The log side then cuts descriptions and chat texts, and caps each list by bytes as well as by LogMaxItems.